The print dialog still offers "Collate" and "Reverse" options, plus the picture that shows the order of the copies. These options do nothing useful, because each print job already orders its own pages and copies. Users can tick boxes that have no effect. The dialog should show only the options that actually matter.

Today AllPagesPrintDialog overrides setVisible and hides the "gbPrintRange" group once the dialog is shown. AskPrint turns off PrintSelection and PrintPageRange, but it leaves collating at its default. Collating can be turned off the supported way, by clearing PrintCollateCopies in AskPrint. No option covers the reverse-order checkbox or the outputIcon picture, so those have to be hidden by object name in the same setVisible hook. I plan to turn the single lookup into a loop over the three names, "gbPrintRange", "reverse" and "outputIcon". Each lookup stays guarded by a null check, so a missing widget is skipped quietly. I also need to update the class comment to explain why.

One edge case worries me. Changing the printer probably rebuilds the options pane, and that could bring these widgets back. The test should switch to the file entry first and only then check "collate", "reverse" and "outputIcon". It should first require that each widget exists. It should use isHidden rather than isVisible, because the options pane may be folded away. The list of names it finds shown should come out empty.